Damaged or hostile GoPro telemetry can produce garbage drive readings. If a GPS9 record has nonsense day or second fields, the UTC time is computed from them anyway, and the result can be absurd. Sample times can run far past any real recording or fall below zero. Today a negative time is quietly clamped to zero, and a huge one is narrowed into an unsigned 32-bit field where it wraps. Non-finite coordinates can also get through. Readings like these should be dropped, or their clock time left unset, so that bad files degrade gracefully instead of producing wild timestamps and positions.

In the GPS branch of the telemetry parser, each sample already passes a plausibility check: enough fix, not the 0,0 point, latitude and longitude within bounds. Its offset from timeOf is then clamped with std::max to at least zero and cast to std::uint32_t. The accelerometer branch does the same clamp and cast. For GPS9, utcMs is built directly as kUnixMsAt2000 plus v[5] days times kMsPerDay plus llround(v[6]*1000). Nothing checks that the days and seconds are sane or even finite, so the double-to-int64 conversion and llround can go badly out of range. The coordinate checks use fabs comparisons, and a NaN fails every comparison, so a NaN latitude or longitude slips through as a "valid" fix.

My fix has three parts. First, I add a small helper that turns GPS9 days and seconds into UTC ms. It returns 0, which already means "no clock" in this code, unless days fall in [0, 200*366) and seconds in [0, 86401). The 86401 bound leaves room for a leap second. Second, I add an inRange predicate: a sample time must be non-negative and no more than kMaxDurationSeconds*1000. Both GPS and accelerometer samples outside that range are skipped, not clamped. Clamping a negative time to 0 would pile bogus readings at the start of the drive. Skipping also makes the uint32 cast safe, provided kMaxDurationSeconds*1000 fits in 32 bits; I should confirm that constant. Third, I add std::isfinite checks on v[0] and v[1] to the existing rejection test.

In related files, Mp4Track::milliseconds now caps at a year and rejects negative times, the chunk tables are capped at kMaxSamples, and the NMEA time-of-day fraction is forced into [0, 1). All of these follow the same idea: damaged tables should give bounded values, not overflow. For the non-GPS9 path, utcMs is still derived from s.utcMs plus the offset. That relies on gpsuTime's own parsing, which I am leaving as it is.

Tests should cover several cases. A GPS9 sample with negative days, huge days, NaN seconds, or seconds of 86401 should keep its fix but report utcMs of 0. A valid GPS9 record should still give the exact UTC ms. A NaN latitude should be rejected. A sample whose timeOf exceeds the maximum duration, or is negative, should be absent from the readings for both GPS and accelerometer streams. A sample exactly at the maximum should be kept.